Organisation names that share only a very common personal name, such as GARCIA, NGUYEN or SMITH, score as near matches today. KORVANE AND GARCIA TRADING against GARCIA HOLDINGS is an example. A shared common surname is not a shared firm, and such pairs should score well below a match. Pairs that share rarer words, or both words of the firm, should still score as one firm.

At present a name with one distinctive word fully paired scores high even when a distinctive word on either side has no partner, as long as the other name is well covered. That is right for a made-up word like MELDRIX, but wrong when the paired word is a surname carried by millions. The name data's counts can tell those apart, so the scorer should ask them: given-name and surname counts summed, with a threshold around a million. I also need to add a sentence to the header comment that describes the scoring. It should say that in this case the word left over costs in full, whichever name is better covered.

The check must fire only when exactly one distinctive word pairs, one word for one, and something distinctive is left over. Leftover pairings are spellings of one another, so they must not trigger it. Rarer names such as AMIN stay one firm, and so do cases where the common name is the word left over rather than the word paired. The lookup is not free, so I cache the answer on each Word for the query's later candidates. I reset the cache in collectWords. When the two words are spelled alike, one lookup serves both. If the name data are missing, the answer is false. Tests should pin these bounds, and check that a query scores the same against every candidate as it does fresh, across repeated candidates.